Han characters that the IBM Plex fonts do not cover currently fall back to whatever fontconfig picks. Under LANG=C.UTF-8 that is the Japanese glyph variants. Chinese text should show Simplified Chinese glyph forms whatever the locale, in both the sans/system and monospace fonts.

Today registerFonts only loads the bundled web font files, and it keeps a static `done` list so the same file is not registered twice. It says nothing about fallback. When a Plex face has no glyph for a Han character, Qt asks fontconfig for a replacement. Under a C/UTF-8 locale fontconfig has no language hint, so it tends to choose the JP variant of Noto Sans CJK. That gives Japanese glyph shapes in text that should be Chinese.

I could set a language on each QFont or change fontconfig settings, but neither holds up across every place fonts get built. Qt's QFont::insertSubstitution is global and tied to the family name. So I map monoFamily and the system fixed font to "Noto Sans Mono CJK SC", and map sansFamily and the system general font to "Noto Sans CJK SC". The system families are included because widgets that use the default font hit the same fallback. Since registerFonts can run more than once, I wrap the substitutions in a static initialiser so they are added only once, which matches how `done` guards file loading. A test should check that QFont::substitutes returns the SC family for each of these families, and that calling registerFonts twice does not add the substitute twice.